Descending into a subfolder during a find search redoes the medium detection for every child folder: whether the file system is FAT and whether it is case-insensitive. A child on the same device as its parent is on the same medium, so each level repeats work for nothing. Walks over large trees should skip this lookup where the answer is already known, and not waste time on it.

Right now openChild opens the child with openat relative to parent.fd_ and hands the descriptor to openFd. openFd runs statx on it and records device_ and mountId_. It then always calls mediaOf(fd) to fill fat_ and caseInsensitive_. When the child's device matches the parent's, that probe can only confirm what the parent already holds. I'll let openFd take an optional parent pointer, defaulting to nullptr in the header so openAt and other callers keep working. When the parent is given and parent->device_ equals the freshly stat'd device_, I copy its fat_ and caseInsensitive_. Otherwise, including on a mount crossing that changes the device, I fall back to mediaOf. I compare after device_ is set from the child's statx, so the parent's value is never trusted blindly.

While here, the folder buffer gets filled by reads anyway, so make_unique_for_overwrite avoids zeroing kFolderBufferSize bytes on each open. Tests should check that a same-device child reports the same fat and case flags as its parent. They should also check that a child on a different device still gets its own detection.